When a user saves and types a file name with no extension, the save dialog always adds the one default extension, whatever file type is picked in the type list. For example, choosing "Exel 2007 (*.xlsx)" and typing "Measurements" still gives "Measurements.xls". This happens both in Qt's own dialog and in our fallback for desktop dialogs that ignore the default suffix. A name typed without an extension should get the chosen type's extension, if that type names exactly one. Otherwise it should keep the default. A file's name should match the type the user asked for.

Today TFileDialog::ShowDialog calls setDefaultSuffix(DefaultExt) once, before the dialog opens. It never touches the suffix again. The filterSelected handler updates FilterIndex and calls OnTypeChange, but the suffix stays the same. After the dialog returns, the fallback for desktop dialogs that ignore the default suffix also appends DefaultExt. So the extension is fixed to the default and does not follow the type the user picks.

The fix needs a way to go from the chosen entry in Filter to an extension. I want to read the entry the way Qt does. Split Filter on ";;" and take entry FilterIndex - 1. Trim it. Take the patterns inside the parentheses at its end, or the whole entry when it has none, as with a bare "*.csv". I only trust the result when there is exactly one pattern and it has the form "*.ext": no wildcards, brackets or dots in the extension part.

"All Files (*)", "Pictures (*.png *.bmp)", "Backups (*.tl.*)" and "Journals (journal*.sqlite)" all fall back to DefaultExt. An index outside 1 to the number of entries does too, including 0. A non-ASCII description such as "PDF, по-английски (*.pdf)" must still give "pdf". I put this in a public const member so it can be tested without showing a dialog.

The extension has to be applied in three places. It goes into the initial setDefaultSuffix, and into the filterSelected handler after FilterIndex changes. Qt's dialog holds one default suffix for all types, so that call must be made again, which means the lambda now captures the dialog by reference. That is fine because the dialog is local to ShowDialog and outlives the connection's use. The post-accept fallback must also use the chosen type's extension, not DefaultExt. I keep the Kind::Save check and the check that the extension is non-empty. I also still skip names that already have a suffix.

One alternative is to leave setDefaultSuffix alone and only fix up the name after accept. That would not be enough, because Qt's own dialog would already have added the wrong suffix. Another is to parse the list that nameFilters() returns. But the fallback path and tests should work on Filter and FilterIndex alone, without a live dialog, so I parse Filter myself.

Tests should pin the mapping table: the excel filter at indices 0 through 4, the multi-pattern and wildcard cases, the non-ASCII label and the bare pattern. An end-to-end test should drive a real QFileDialog. It types "Measurements", switches through each type and accepts, then checks that the file on disk gets .xlsx or .xls to match the type, and the workbook's own extension under All Files. The Excel export's start name and type probably also need to move to the xlsx entry so the first show agrees. Existing expectations of "Arhive.xls" will need updating, and that caller still needs a look.